The zip reader's formatting doesn't match the layout used elsewhere in the project. The constructor is crammed onto one line, and the truncation guard in Take is split across two lines. Bring this file in line with the shared style so it reads like its neighbours and reformatting stops producing churn. Behaviour must stay exactly the same.

TZipByteReader wraps a QByteArray and hands out bounds-checked reads. Take throws EZipFileError with "The archive is truncated or damaged." when count exceeds Remaining(). Otherwise it returns a pointer at m_pos and advances m_pos. None of that logic needs touching. The only problem is layout. The neighbouring parser and test files are being reformatted at the same time to one house style. That style puts short single-statement ifs on the guard's own line and breaks a constructor's initializer list onto its own lines, with an empty body.

So I'll break the constructor into signature, initializer list and braces, and collapse the guard in Take to one line. The comparison, the exception text and the pointer arithmetic stay exactly as they are. Nothing else has to change. No new test is needed beyond the existing truncation tests, which should still see the same exception and message.